When the engine's caller stops waiting for a request, the user is told only that no answer came. That happens even when the engine knows more: that a proxy is the one keeping silent, or that the last attempt failed and the next one is waiting. For an upload stuck at a proxy, the user cannot tell whether the result reached the service. A caller also has no way to cancel its requests except by being destroyed. A dropped request still delays the next one. Users need the real reason, a clear "not sent, please resend", and a working cancel.

Today the only way a receiver's requests leave the queue unanswered is objectDeleted. If the head is in flight, its receiver is nulled, m_retryCount is set to maxAttempts and the reply is aborted. Then httpResponse sees an error and calls scheduleSend with s_timing.retryDelayMs. So the next request, which nobody delayed, waits a full retry pause for a request nobody wants. If the head is between attempts, it is removed and only m_retryCount is reset. The next send is probably still held back by whatever pause was already scheduled.

I move that body into dropRequestsOf and call it from both objectDeleted and a public cancel(receiver). A cancel then ends requests exactly as destruction does. I prefer that to a second path that could drift apart. The in-flight case sets m_headDropped, and httpResponse sends at once when it is set. The between-attempts case clears the remembered reason and calls scheduleSend(0) when nothing is active and the queue is not empty. removeHead clears m_headDropped, m_lastReason and m_lastHeldAtProxy, so none of it leaks to the next head.

For a better reason than "no answer", I add pendingOf(receiver), which only answers for the queue's head. Between attempts it returns what the failed attempt said. To have that, I record attemptReason and end.heldAtProxy when retryLater returns true. attemptReason prefers the problem text, then the silence (only if our own timeout cancelled the attempt), then cutShort, then the reply's errorString. While an attempt is in flight, the reason comes from the CurlWireReply's proxySilenceText. The seconds are the time since the new m_attemptStartMs, rounded and at least 1. heldAtProxy is only claimed when there is such a text and neverReachedServer holds. With a non-curl reply, or when the server itself is being waited for, the result stays empty and the caller keeps its generic text. I would rather ask the engine than hand callers the reply object, because the engine already owns the attempt state.

Delivered failures should carry the same fact. endAttempt reads neverReachedServer into AttemptEnd. Failures built as ErrorReply get heldAtProxyProperty set. BufferedReply gets it only when the outcome is an error, so a success is never marked. The client then rewrites an upload's error into "not sent, please resend".

There is one more gap. When the total time runs out, the problem becomes totalTimeText, which hides a silent proxy. I track m_proxySilent next to m_silence: it is set in timeout, reset at each send and in endAttempt, and copied to end.proxySilent. In retryLater, when the total is exhausted, the proxy kept silent and the wire error is OperationCanceledError, I use the silence text instead. I need the wire-error check so that a different failure is not reported as silence.

Tests should pin down several things. A cancelled check lets the following request start without the retry pause. A cancel between attempts likewise sends the next request at once. pendingOf returns the proxy's text while a proxy holds the request, and nothing for another receiver or a silent server. A failure stopped at the proxy carries heldAtProxyProperty, and a success never does. Running out of total time behind a silent proxy names the proxy.